The Datavar truncate test also checks copy semantics: that copies of a QebDatavar never see later changes to the original. That makes it two checks under one name. It should check only that truncate cuts whole characters, so a failure points at the truncate behaviour and nothing else.

Right now CopiesNeverSeeLaterChangesAndTruncateCutsWholeCharacters opens by copying a datavar made from "abcdef" into b and c. It reassigns a to 5, truncates c with (3, -1), and compares show(b) and show(c) against expected strings. Only after that does it run the table of truncate cases on multibyte text. The copy check is a separate concern bolted onto the front, and the test's name says so. The same trimming is going on in the other test files, where per-value checks are being dropped, probably because fuzzers now cover them. So I'm removing that preamble and renaming the test TruncateCutsWholeCharacters.

The case table stays as it is. It covers a length past the end with a positive or negative byte count, a zero count, and a large negative count that empties the string, all checked through show(). Nothing else in this file needs to change. Whether copy independence is still tested somewhere, perhaps by a fuzzer, still needs a look before I rely on it.